The KML writer's unit tests are being reworked now that output goes through a staged set of outputs that must be committed, and write failures stop the run instead of showing a message at every step. The formatting test file still carries a large printf-comparison table for fixed-point numbers and a separate table of escaping cases. Cut the formatting tests down to the cases that need their own check, so the suite stays small and focused without losing coverage that matters.

Today the formatting tests have four checks, and two of them are wide tables. FixedMatchesPrintfWithWidthAndPrecision runs KmlBuffer::Fixed over seven printf forms, from "%3.2f" to "%3.6f", and about twenty values each, including signed zero, infinities, huge magnitudes and denorm_min, and compares the result to snprintf. EscapingTouchesOnlyTheFourMarkupCharacters feeds Escaped a short list of strings: empty, plain, markup, quotes, an already-escaped ampersand and multibyte UTF-8. IntegersAndDurations and TextsLongerThanTheBufferArriveWholeAndInOrder cover the other paths.

The KML tests in the neighbouring files are being trimmed the same way. Header, path-folder-head and track-record tests go, and the path test's opening comment will say that the folder head is checked by the whole-program cases. That leaves fixed-point output and escaping as the two formatting checks that are mainly table coverage. Coordinates such as "+139.745432,+35.652057,0.00" and escaped style texts probably show up in the whole-program documents. Before dropping the tables I still need to check that those cases really exercise Fixed at the precisions in use and Escaped on each of the four markup characters. The printf comparison also covers values the writer may never be asked to print, like infinities and 1e300. I am not claiming those are unreachable, only that the table is costly to keep in step as the writer changes.

I keep IntegersAndDurations and the long-text test. The long-text test covers buffer flushing: text longer than the buffer has to arrive whole and in order. Nothing document-level covers that as directly. Nothing else in this file needs to change. The fixture alias and the Captured helper stay as they are, and the namespace close is untouched.